When the wave device fails to open, the Russian error text misleads. If the sound server (PulseAudio or PipeWire) is not running, the message claims the system has no sound device. If the path names something that is not a regular file, such as a directory, the user gets no message that says so. Each case needs its own accurate text.

Right now WaveErrorText maps kWaveNoSoundDevice to a sentence saying the system has no playback and recording device. The device now talks to a PulseAudio-compatible server, and its connection reports NoServer, not a missing device. The old wording sends the operator looking for hardware when they need to start PulseAudio or PipeWire. The loader also reports NotRegularFile, which now gets its own code, kWaveFileNotRegular (297). Without a text for it, a directory or special file passed as the recording would not be explained.

I am renaming code 320 to kWaveNoSoundServer, with a message that names PulseAudio and PipeWire. For 297 I am adding a text that reuses the cannot_open prefix, so the file name is reported the same way as for the other file errors. The other codes' texts stay as they are. A test should check the text for 297 and the new text for 320, and that it names the file where the message uses the prefix.